Admin commands that work on one table of the company database give only a raw database error when that table is missing, for example on a database that was never fully set up. They should say plainly which table is absent and point the user to `atrium-admin doctor DIR`. Opening an installation's database without rewriting its settings file is needed by more than `atrium-admin sql` now, and its error messages should stay as they are today.

Today openInstallationDatabase goes through openConnection, the shell's path. The comment in the sql command says that path, unlike sql, does not leave the settings file as it is. The sql command avoids that with its own openForAdmin. Before calling it, cmdSql reads lib/Connect.dat itself and reports "cannot be opened" or "cannot be read". Doctor and the table-based commands need the same read-only open, so I move it into this shared file as one routine that reads, deciphers and connects. It returns the message in a string, so each command can still prefix its own name. Error texts stay as before: the settings path with "cannot be opened" or "read", the missing database file, and "cannot connect:" with the driver's error.

To check a table, I probe it with a count query guarded by "where 1=0". No row is read, and an empty lastError means the database knows the table. I close the record set either way. Table names come from the calling commands, not from user input, so I concatenate them as they are. The wrapper for table commands sets the installation directory first, like the doctor command does. It prints a connect failure under the command's name. On a missing table it prints the table, the database's own error and the suggestion to run `atrium-admin doctor`. I still need to check whether cmdSql also has to set the installation directory.

Tests should cover several things. A database without the table gives the new message and a failing return. A database with the table passes. An unreadable or missing settings file gives the same text as sql gave before. The settings file is byte-for-byte unchanged after any of these opens.